The tests for the PNG writer and the atomic file writer have grown longer and slower than they need to be. They hand-roll helpers that Qt already provides, spread one behaviour over several near-duplicate tests, and include a multi-threaded polling test whose cost and timing sensitivity outweigh what it adds. I want the file trimmed so it runs quickly and reads cleanly. It should still pin down the essentials: pictures round-trip exactly for any size and strip count, empty input is refused, the replaced file gets the right mode with nothing left behind, and a missing folder fails with a clear reason.

Right now `mixedPicture` fills each row with an if/else chain inside the column loop. `inflatedImageData` reads chunk lengths and CRCs through a local `bigEndian32`. The round-trip test reassigns a mutable `decoded` image after converting it. The atomic-file behaviour is covered by three tests. One checks modes and leftovers. One checks that a missing folder fails. The third starts a reader thread that polls the output file while thirty large PNGs are written over it, and counts partial reads. Each piece works, but together they are heavier than the guarantees they pin down.

The big-endian helper repeats what `qFromBigEndian<std::uint32_t>` already does on a byte pointer, so I include `<QtEndian>` and call that instead. The per-pixel if/else becomes a chained conditional. It picks the same three fills by `kind`, and the odd unused byte is still stamped at `row[w / 2]` afterwards, so the check that it never reaches the file stays as it is. In the round trip I keep the freshly read image as a const `read` and derive a const `decoded` from it. That is clearer than reassigning.

For the empty-width case I drop the named `picture` and build the view straight from `mixedPicture(4, 4, 3).constBits()` with a stride of 16. That is four RGB32 pixels per line, the true stride for a 4-wide image. The temporary image lives until the end of the full expression, so the pointer stays valid while `encodePng` runs. `encodePng` should return empty before it reads any pixels anyway.

The missing-folder check folds into the main atomic-file test, which gets a name covering both outcomes. It reuses `first` and `error` and no longer needs its own temporary directory. I also make the assertion tighter. Instead of finding "missing" and the `strerror(ENOENT)` text separately, it looks for "/missing/: " followed by that text. This assumes `writeFileAtomically` reports the folder path with a trailing slash, then a colon and the reason. I need to confirm that against the writer's message before relying on it. The check runs after the mode and leftover-file assertions, so a failed write that leaves debris would not be caught by the entry-list check. That is acceptable, because the point here is only the reported reason.

The polling-reader test is the one I am dropping outright. It needs `<atomic>` and `<thread>`, it writes a 1200×800 picture thirty times, and it only proves something if the scheduler interleaves the reader with the writes. A pass says little and costs real time. The property it targets, that readers see either no file or a whole one, still rests on `writeFileAtomically` writing elsewhere and then replacing the file. The remaining test covers part of that by checking that only `out.png` is left in the folder and that the second, shorter write replaced the first. Both includes go once the test is gone.

What the remaining tests must still pin down: every pixel's RGB survives encoding and decoding for all sizes and strip counts, with the decoded image having no alpha channel. The inflated data must be exactly `raw` bytes, with every chunk CRC checked. A default view and a zero-width view must yield an empty result. The file must get mode 0600 in an owner-only folder and 0666 minus the umask otherwise, with no stray files. And a missing folder must fail with its path and the system's reason in the message.